The simulated board only ever reports its fixed antenna and receiver lists, so the firmware's commands for editing user antennas and receiver code biases can't be exercised against it. It should accept the "$PQRVS,ANP,PCO|ED1|ED2|DEL,..." and "$PQRVS,RCP,GB1|GB2|DEL,..." sentences. It should ACK valid edits and NAK predefined names, unknown deletions or bad values. Later "$PQRVQ,ANP"/"$PQRVQ,RCP" queries should reflect the edits, and the edits should survive a reset or power cycle, as on real hardware.

Today BoardResponder answers "$PQRVQ,ANP" and "$PQRVQ,RCP" with the free functions AntennaListText and ReceiverListText, which print constant tables. There is no state to change. Any "$PQRVS,ANP" or "$PQRVS,RCP" falls through to the generic "$PQRVS" handler. So there is nowhere for a user entry to live. I'll give the responder a BoardModelLists member, seeded from the shipped user tables. The two query answers will print from it. Two new handlers go in the sentence table ahead of the catch-all "$PQRVS": AnswerAntennaEntry and AnswerReceiverEntry. Each ACKs only when the lists accept the command and Keep accepts the sentence, and NAKs otherwise. I keep the list object on the responder rather than inside the settings map. The reset path clears settings, and these entries must outlive a reset. The header comment needs a note on this.

Several edge cases belong in the lists code. Names must be non-empty and at most 31 characters. Predefined names are refused. DEL of a missing name is NAKed. Each numeric field must parse fully, and the field count must be exact. A test should pin these down with a scripted sequence: PCO and ED1 on a new antenna, a predefined name, a missing value, a bogus DEL, deleting a seeded entry, and GB1/GB2/DEL on receivers, then RST. It then loads the lists into the antenna and receiver tables and checks the counts, the scaled offsets and biases, the removed entries, and that nothing was logged as refused.